The transport's response tests leave several behaviours unpinned or wrong. Before any detector has answered, the wire state reports detector 1 as the last responder, as though one had. The nested-exchange check covers only a record get inside a set, not register reads or address changes. Nothing fixes what the link's reported speed means: the last open, or the current setting. Failures still reach people as bare numbers and errno values. I want readable failure texts and the exception code of exception replies, with all of this covered by tests.

Today the wire state starts with lastResponder at 1, although its comment says 255 marks a failure. A fresh link therefore claims that detector 1 answered before anything has come back. I am changing the default to 255, meaning "none yet, or a failure since". The existing test, where only whole good frames teach the nonce, is the right place to check it. After each rejected or short answer, lastResponder must still be 255, next to the unchanged nonce and responded flag.

The nested-exchange test drives one ModbusGet from the pump wait inside a ModbusSet, then checks that only the 9-byte set frame reached the wire. That is one combination. The guard has to hold for every kind of exchange through the link lock: record get and set, an input-register read, and the detector address change. I am making it a table of outer and nested calls wrapped in std::function. Each case has the outer's expected result, the nested one's, and the byte size of the outer request. The nested results differ by API. Refused gets, sets and register reads give -1. ChangeDetectorAddress reports failure as 0. A completed register read returns 2, and its request is 8 bytes against the set's 9. The register calls probably come from protocol/Registers.h, so the test includes it.

There are edge cases in the loop. The pump can be entered many times during one wait, so an entered flag makes sure the nested call runs only once. The peer keeps every request across cases. I record the count before each case and wait, in bounded 10 ms steps, for the outer request to arrive. Then I stop the peer and assert that exactly one new request appeared, with the outer's size. That proves the nested exchange sent nothing. The peer answers function 4 with a short valid reply, so the register read completes with its result of 2. A set gets no reply and still returns 0. A set's reply is probably not awaited, but that needs a look.

LinkBaud already exists, but its meaning is loose. Callers from other threads want the speed the link actually runs at, not whatever Wire().port.baud holds at the moment. The test pins this. Changing the port setting alone leaves LinkBaud unchanged. ReopenLink makes the new speed current. ResetWire brings LinkBaud back to 0, the value before any open. The 115200 starting value is what the fixture opens with.

For people, I am adding a function that turns a result and its errno into text. ETIMEDOUT reads "no answer (timeout)". EMBBADCRC reads "CRC error", EMBBADDATA "answer not understood" and EMBMDATA "answer longer than the buffer". An exception reply, MODBUS_ENOBASE plus n, reads "exception n". EMBBADCTX reads "link not open". -1 with errno 0 reads plainly "failed", and another errno is appended to that from the system text, as in "failed: Input/output error". A result of 0 is "nothing received". A positive count is "received N", whatever errno is left over, because a success must not be described by a stale errno. A companion function returns the exception code only for an exception reply and -1 otherwise. The table test checks both functions for every row, so a timeout or a positive count can never be mistaken for an exception.

The rest of the work lives in the transport itself. The slave selection and the link backend change with it, and their framing tests cover them. This file needs only the new includes and the test cases.